Printer command codes are written as raw integers, such as 56 for flash programming, 0 for status, and 32 to 36 for the colour tables. Each file declares its own local constants, and some call sites use bare literals. A mistyped or stale number compiles without complaint and sends the wrong command. All callers, the benchmarks included, should name commands from a single shared definition.

This benchmark declares its own `kCommandFlashProgram = 56`. It passes that constant both to `printer->sendPrinterCommand` for the timed transfer and to `pm::framing::buildFrame` when it measures the framing alone. Other places do the same thing: the status exchanges use `int32_t(0)`, `kStatusCommand` or `kCommandStatus`, the table writer uses 32, 33 and 35, and the table reads compute 37 or 42 plus an index. Nothing ties these values together. If a benchmark uses a wrong code, it would still compile and would measure something other than a flash program.

I'm replacing the local constant with `pm::framing::Command::FlashProgram`. It must carry the same value, 56, so the bytes on the wire and the measured copy counts stay the same. Both `sendPrinterCommand` and `buildFrame` need to accept the named command, probably through an overload or a signature change. I'll check that no caller still passes a plain `int32_t`. A test should pin each named command to its old numeric value and check that a frame built from `FlashProgram` is byte-for-byte the one built from 56.